When korvel-patch is installed system-wide rather than run from a portable folder, it looks for korvel.ini, the language files and its working space only beside the program. That directory is usually not writable by the user. It should read korvel.ini beside the program when that copy is used, and otherwise from ~/.config/korvel. It should also find language files in more than one place. Users also want a `--save-settings` option that stores the current run's options in korvel.ini. That option should work even when no JAR is given, so people can configure the tool from the shell once.

Today `Run` takes `platform::ExecutableDirectory()` as `program_dir` and loads settings from `DefaultSettingsPath()`, which joins that directory with the settings file name. A language file named in the settings is joined onto `program_dir` unless it starts with the path separator. A file given with `--lang` is used exactly as typed. `program_dir` is also handed to `PatchJob` as its directory, and each JAR path goes to `FileExists` and `ProcessJar` unchanged. Everything assumes a single, writable program folder. That holds for a portable copy and fails for an installed one.

I want one place that decides where things live, and the tool and the GUI should both ask it. I'll use a `Locations` value from `FindLocations()` with the settings file, a list of language folders and a job folder. I could patch `DefaultSettingsPath` and leave the rest alone, but the language lookup and the job folder would still point at the executable directory. The GUI already repeats the same "relative means program dir" rule in `Tfrm::LanguagePath` and `TfrmLang::FillList`. Moving that rule into `ResolveLanguageFile` over `language_dirs` removes three copies. `DefaultSettingsPath` can then simply return `FindLocations().settings_file` for any remaining callers. The GUI keeps `SetProgramDirectory` for the portable case via `LocationsBeside`, keeping the settings path. The language dialog now searches each folder in turn.

In the command-line tool, the two language sources must stay distinct. A name from the settings is looked up in the language folders. A `--lang` argument means a file relative to the current folder, so I turn it into an absolute path with `platform::AbsolutePath`. That matters for saving: if I store a relative `--lang` value in korvel.ini, a later run would resolve it against the language folders and miss it. So with `--save-settings` I write the absolute path into `settings.LangFile`. Options such as `--width` already change `settings` inside `Parse`, so saving that object records the whole run.

Saving happens before any JAR is touched. `PrepareSettingsDirectory` creates the config folder if needed, and `SaveSettings` writes the file. Any exception there is printed with the `korvel-patch:` prefix and the run returns 1. A user asking for a save who doesn't get one should find out at once, not after a batch of patching. If no files were given, the run ends with 0 after the save. `Parse` therefore must stop raising "no JAR given" when `save_settings` is set.

The job now works from its own folder, not the caller's. A relative JAR path like `game.jar` would then lose its way, so I make each file absolute before checking and processing it. I keep the name the user typed in the summary lines. `PrepareJobDirectory(locations)` runs inside the per-file try, so a failure to create it becomes that file's failure message instead of ending the run. The GUI calls it before each `ProcessJar` too.

Tests should pin down several things. `--save-settings` alone parses, while no files and no flag still fails. A relative `--lang` is stored as an absolute path. A relative settings language name resolves through the folder list in order. A relative JAR path is found and patched from an unrelated current folder. A save failure returns 1 without processing files. I still need to check how `FindLocations` tells a portable copy from an installed one, so that a copy with a korvel.ini beside it keeps its old behaviour.